The POP3 robot connects to a user's remote mailbox host through its own hidden name lookup. That lookup does not follow the shared DNS question handling that other senders and checks now use. The host lookup for each robot session should go through that common path too, so it behaves and is accounted for consistently, while still honouring the session's stop and deadline.

Right now FetchAll in ClientThread_POP3_Recv calls ConnectHost on the socket. ConnectHost resolves the name and connects in a single step. The SetGoOn callback stops that work when the thread stops or m_sessionEnd passes. The dialup sender and the SMTP checks are moving to tagged questions through DnsQuestions.h, and each question carries a category. The robot should do the same. I'll split the step in two: AskAddressesWithin with DnsQuestion::kRobotHost, passing the socket so the go-on callback probably still bounds the lookup, then ConnectAny over the addresses it returns. This follows the DialupSendOut pattern instead of adding a new path inside ConnectHost.

Any answer other than kDnsFound counts as a failure. That covers an empty answer, a failed lookup and a lookup cut off by stop or deadline. All of these take the existing "Start session failed" trace and ReportLoginFailure path. The null-socket check still comes first. A test should check three things: a resolvable host connects through the returned addresses, an unresolvable host reports the login failure, and a stop during the lookup ends it.